Rows whose keys equal the column names but are separate string objects never count as aligned, so they miss the in-place write path. Rows parsed from text are the usual case, since each gets its own key strings. Alignment should depend on key equality, not object identity, so these rows also take the fast path.

Right now `row_is_aligned` walks the row's dict entries, skips empty slots, and compares each live entry's key to `columns.key(column)` with pointer inequality. It returns true only when every live key matches in order and the count equals `columns.size()`. Interned or shared keys pass. Rows built from parsed text carry fresh string objects with the same contents, so they fail and fall back to the slower path even though in-place writing would be correct for them.

I want to swap the identity test for `same_str`, which probably checks pointer identity first and then string equality. The skip, order and count logic stays as it is. I should confirm `same_str` is declared for these key types and cannot fail or raise, because this function is noexcept. A test should build a row whose keys are equal but distinct objects, for example copies made from text, and expect it to be aligned. It should also check that a reordered row and a row with an extra or missing key are still rejected.